When a modem delivers an SMS, its record should be built straight from the unit the driver has already decoded, not by decoding or parsing the same PDU again. The record should keep that decoded unit, including its concatenation details, so later steps can use it. Copies of a record should share the unit. For 8-bit data, the message text should keep the header digits in front, as the modem listed them.

Today, as far as I can tell, a received record is filled field by field: sender, text, type, the PDU, and a time stamp that a helper like timestampOf parses back out of a "yyyy.MM.dd hh:mm:ss" string. Nothing from the decode stays with the record. So the concat reference, total and sequence are probably worked out again wherever they are needed. I'd rather have one factory, fromDecoded, that takes a TSMSDecoded and the raw PDU and sets everything once. The record would hold the decoded unit behind a shared pointer, so copying a record stays cheap and every copy points at the same unit. A default record holds a null pointer. With TimeStamp now a TDateTime, recordOf in the inbox code can take it directly, and the string parsing goes away.

The test should use one real 8-bit PDU with a concat header: reference 0x2A, not wide, part 1 of 2. It should check that the sender comes out as 491711234567, and that the text is the whole user data with the header digits still in front. It should also check the DATA type, the service-centre time of 2011-03-05 17:04:09, and that the PDU is stored unchanged. Finally, it should check the decoded concat info, that a copy shares the same pointer, and that a default-built record has none.